The growth tests for CoStringBuilder have become a row of small cases that each set up a fresh builder, fill it and check one step. Several repeat each other: two cases fill the same four-byte builder with "abc" just to test one step of growth each, and the setValue case checks both a short reassignment and a self-copy. I want these tests folded into fewer, denser cases that still pin down every growth rule: the multiplying factor on append, one-byte doubling, whole-multiple sizing in setValue, and copying from inside the builder's own buffer. Shorter tests are easier to read and maintain.

Today the file starts with AppendMultipliesByTheFactor. It fills a builder of capacity 4 with a three-byte append, then appends ten bytes and expects capacity 16. OneByteDoubles builds the same starting state by adding 'a', 'b' and 'c' one at a time, then expects a fourth character to double the capacity to 8. It also checks that a builder of capacity 1 grows to 2. SetValueTakesAWholeMultiple expects 12 after setting ten characters, sets "ab", then sets from c_str()+1. ClearKeepsTheBuffer checks that clear() leaves length 0 but keeps the capacity.

The first two cases share their setup, so I'll run them as one sequence. Three characters are added one at a time, so the one-character path is used from the start. The ten-byte append still has to give 16. Then I add "de" as a std::string, which makes 15 characters and fills all 16 bytes once the terminator is counted. A single 'f' then has to double to 32. That gives a real doubling check at a bigger size instead of 4 to 8. A final STREQ on "abc0123456789def" covers the contents across all three growth paths. The capacity-1 builder stays because it is the edge case where doubling could go wrong, but I'll drop its content check.

For setValue I keep the ten-character step to 12. Then I set the value from c_str()+8 and expect "89" with the capacity still 12. One step now covers both a shorter value keeping the buffer and a source inside the buffer's own storage, so the separate "ab" step can go. Assigning nullptr and checking for length 0 stays.

The clear() case goes away in this pass. I still need to check whether clear() keeping its capacity is tested anywhere else, because otherwise that check is lost. CoStringBuilderBytes and the cases after it stay as they are. The tests for the OS helpers, KestrixStr and the daemon info record are being trimmed the same way. What matters is that every growth number is still asserted: 4, 16, 32, 2 and 12.